When a canvas window with a background picture is made smaller and then larger again, the newly exposed area shows only the plain back colour instead of the picture. The picture should reappear wherever it reaches, with anything already drawn staying on top.

Today, in Canvas::ensureImage, once the backing m_image exists, growing the surface only copies m_image onto the new image filled with m_backColor. The m_picture branch runs only when m_image is null, that is, the first time. After a shrink, the parts of the picture beyond the smaller size are lost from m_image. A later grow then fills the regained area with the back colour, even though m_picture still holds the whole picture. The cause is that the two sources are treated as either/or.

I'll paint both sources, in order: first m_picture scaled by dpr, since it lies behind everything, and then m_image on top so that drawn content wins where they overlap. I'll keep the single painter guarded by the combined null check. I'm not re-blitting the picture only into the new strips, because the draw order gives the same result more simply. A test should shrink a canvas that has a picture, grow it back, and check that pixels in the regained area match the picture while pixels that were drawn on are unchanged.